When the pointer stream reconnects quickly, the overlay can flicker or vanish by mistake. Each "hide" event starts a detached thread that hides the overlay 400 ms later. If the next connection's "show" or "reveal" arrives within that window, the stale hide still fires and hides an overlay that should stay up. These detached threads also outlive the stream.

Delayed hides should belong to a single owner that can cancel them and can be shut down cleanly. The soak test of a million events and ten thousand reconnects should check visibility: the overlay ends up hidden, and no stale hide overrides a later show.

Right now the stream handles "hide" by calling start_delayed_hide. That detaches a thread running hide_pointer_later, and if the thread cannot start it falls back to hiding at once. Nothing links that thread to the next "show". A quick reconnect can show the overlay, and then the earlier thread wakes and hides it. The soak test counts on this. It waits for at least 2 * (kReconnects - 1) native calls, one show and one hide for each reconnect. That count describes the race as if it were the contract.

The fix is to move overlay visibility into an owner object, OverlayVisibility, built from the app and a HostEnv, and to pass it to run_pointer_stream. relay_event then calls visibility.cancel_hide() as soon as it sees "show" or "reveal". That call comes before any work that waits for the main thread, because a hide could otherwise run out during that wait. Visibility changes go through visibility.set_pointer_visible(), and delayed hides through visibility.hide_pointer_later(). I prefer this to keeping detached threads with some shared "generation" flag. A single owner can cancel pending work, and destroying it stops and joins its thread, so nothing outlives the test or the app.

The new signature takes a fourth argument. I pass {} for it in tests, and it is probably a stop token. Every caller has to change: the soak test, the pointer-stream fixture, and probably the host's startup. The fixture has to drop its 400 ms branch in the app clock's on_sleep. It gives the owner its own FakeClock and a hold/release gate. That way, sleeps on the stream thread do not move the deadlines of the delayed hides.

In the soak test, the stream thread ends by throwing EndRun out of its last reconnect wait. After that, the final hide is still pending on the owner's thread. The native count no longer has a fixed total, because any hide may be cancelled by the next show. So NativeCalls should track shows, hides and the last visibility. The test waits until the last call was a hide, and only then resets the owner so its thread is joined before anything is counted. I keep the owner in a std::optional so the test can reset it at that point.

The test checks the following. There are exactly kReconnects - 1 shows. There is at least one hide, because the last hide always runs. There are at most kReconnects - 1 hides, because cancelled ones never reach the native call. The memory and descriptor checks stay after these steps, and they should now also cover the owner's thread, since it is joined rather than detached.